The pad's preview of one screen recaptures whenever anything is drawn anywhere on the X11 desktop. A video playing or a busy window on another monitor therefore makes the preview capture screen 1 on every tick, even though the part it shows never changes. The preview should capture only when something is drawn inside the area it actually shows, so that quiet screens cost nothing however busy the others are.

Today DamageWatch creates its damage object on the root at report level NON_EMPTY. The server sends one notify when the root goes from untouched to drawn on, nativeEventFilter sets m_changed, and takeChange() answers true once, clears the flag and subtracts. That says that something changed but not where, so any drawing on another output counts. I switch the report level to BOUNDING_BOX and keep the union of the notified rectangles in m_drawn. The server sends a notify only when the box grows, so a busy other screen costs one event per subtract and then nothing. takeChange gets the caller's area as a QRect in logical coordinates and converts it with toDevicePixels, because the damage boxes are in device pixels. It answers true only if the box intersects the area. On true it clears the box and subtracts. On false it does neither, so drawing elsewhere keeps accumulating without new events.

The first call must still return true, and I keep that with m_firstCall. The ChangeWatch interface and EveryCallAChange need the new signature, and PadWindow passes its source rectangle. A test should draw repeatedly on the main screen, show that no new capture of screen 1 is taken, and show that drawing on screen 1 afterwards still is.